When the host sends a message to the application and asks for the answer, it always gets the empty reply at once, as if no handler listened on the channel. Method calls from the host therefore can never see the application's real answer. The host should receive the application's actual reply.

Today BinaryMessengerImpl::Send passes the message to FlutterDesktopMessengerSend and then calls any given reply straight away with (nullptr, 0). The comment says no application listens behind the engine, but the engine now tracks listeners on a channel and the replies it still owes. So the fake empty answer hides real ones and blocks a host-side InvokeMethod from getting success or error results. The engine API gains a send that takes a C callback plus user_data and calls it once with the answer. I keep the plain send for the case with no reply.

When there is a reply, I move the std::function into a heap BinaryReply and pass a small ForwardReply trampoline. The trampoline takes ownership and frees it after calling. If the send returns false, no answer will come, so I delete it there. I can't cover the engine ending before it answers here, and that probably leaks the pending reply. Tests should check that a listener's answer reaches the caller, that a channel with no listener still gets the empty reply, and that the answer comes only once.